The screensaver form decodes the 638 by 389 lightning picture in Design, even though it stays hidden until the first bolt. That slows startup for an image that may never appear. It should be decoded only when first needed. The wave-stop call on unload passes a bare 2 where a named sound flag belongs.

Right now SSForm::Design sets Lightning invisible, moves it to 638 by 389 at the origin, and then calls LoadPicture("lightning"). That decodes the bitmap immediately, although nothing shows it until a bolt is drawn. I want the decode to happen on first use. The control would remember the resource name and load it the first time it is shown or painted. I'm keeping the size and position set in Design so layout does not depend on when the decode happens. The edge case is the first bolt. The deferred load must finish before that first draw, or the bolt will draw blank, and Init_light probably needs a look for that. A test should check that nothing is decoded after Design and that the picture is present the first time Lightning becomes visible.

While I'm in this file, Form_Unload calls PlayWave("", 2) to stop any playing sound. The 2 is opaque. I'll include os/sound.h and pass os::SND_NODEFAULT. It should have the same value, so behaviour stays the same.